When a start's recovery cannot finish an interrupted installation, the journal stays for the next start. A typical cause is a plug-in file that a host still holds. The operation the user asked for then goes ahead anyway, whether that is an install, uninstall, data move or relink. It works over files that the journal still has to undo or finish, so an uninstall can report success and the instrument can come back later. The installer should refuse any run on an instrument whose interrupted installation could not be finished. It should leave everything unchanged and tell the user to close every program that has the plug-in loaded, then try again.

Today `InstallerEngine::recover()` builds a temporary `Recovery` and runs it, then throws it away. Whatever it could not finish is only noted through the write callback. After `awaitEngine` succeeds, `install`, `uninstall`, `moveData` and `relink` go straight into their jobs. None of them knows that a journal for the same company and instrument is still pending. That is the cause. The next start's recovery then finishes or rolls back that journal on top of whatever the new run did. One example is an upgrade killed midway, then an uninstall whose recovery fails once: the recovery can later restore the old version after the uninstall has said the instrument is gone.

The fix is to have the recovery report what it left unfinished. This has to reach down to `InstallTransaction::recoverInterrupted`, which gains an optional callback carrying company, instrument and a reason. `Recovery` keeps those as a vector and exposes it through a getter. `finishJournals` can no longer be const because it now records into that vector. The engine keeps the list after `recover()` and checks it at the top of each of the four operations, right after `awaitEngine`. For install, the check has to come before `checkDataRoot`, so nothing is inspected or prepared.

I considered retrying recovery inside each operation, but the file is still held, so a retry would fail again. Blocking the whole engine is also wrong, because other instruments are unaffected. A per-instrument refusal that returns `writeFailed`, with one clear line, matches how other failures are reported. It also leaves the journal in place for the next start. The match compares company and instrument exactly. A journal that the recovery skips as foreign is probably not reported through this path, and I should confirm that.

A test should kill an upgrade at every change point, then start an uninstall whose recovery faults once on a move or remove. When that recovery fails, the result must be `writeFailed`, the last line must be the refusal, no uninstall job may begin, and the next start must end on the new version. When the uninstall does succeed, the instrument must stay gone after a further recovery.